Each uploaded file in a multipart request currently gets its own temporary file, and it holds a file descriptor until the request ends. A request with many fields therefore costs many descriptors, and the process-wide cap fills quickly. Uploads should instead cost nothing beyond the request's own body file, and job input should still receive each upload's full content.

In CSignController::GatherJobInput, each uploaded file is treated as a QTemporaryFile pointer. I seek it to zero and call readAll into "keyHttpFile.<field>". The request side now stops writing each part out to its own temporary file. It keeps the multipart body mapped, or holds a read copy where it cannot be mapped, and exposes each upload as a view into that body. Only the body's single temporary file stays open. Because of that, the value in getUploadedFiles is no longer a device, so the seek/readAll loop can't compile. There is also no null pointer left to test for.

A view points into memory that belongs to the request. The job outlives the request, so I must not insert the view itself. I build a QByteArray from constData() and size(), which makes a deep copy that stays valid after the request and its mapping are gone. With no temporary files in this file any more, both QTemporaryFile includes go, including the duplicate. A test should check that the job input holds the exact bytes of each upload after the request is destroyed.